The grid's highlight-text parameters ignore any list of columns assigned to them: the setter does nothing, so restricting text highlighting to chosen columns has no effect. Assigning a columns list should keep its own copy of those columns, and clearing it should be supported.

At present TGridHighlightTextParamsEh has a defaulted constructor, and SetColumnsList takes a TColumnsEhList pointer and discards it. FColumnsList is probably a std::unique_ptr, given that the new constructor initializes it with std::make_unique. Under the default constructor it is likely left null, so any reader of the list would get either nothing or a crash. I give the object its own list, created in the constructor. The setter then copies items into that list instead of storing the caller's pointer. That keeps ownership clear, and the caller's list can go away without leaving a dangling reference.

The setter copies rather than swapping pointers, which fits the usual assign semantics of published properties. If Value is the object's own list, it returns early, because clearing first would wipe the source. A null Value just clears the list. Items are copied by reference with Count() and Items(i), so the columns themselves are shared, not duplicated. A test should check three things: assigning a list with several columns gives the same count and order, assigning null empties the list, and self-assignment keeps the contents. The getter and its callers still need a look to make sure they read FColumnsList.